When a log cannot be read all the way through, for example because of a disk I/O error partway, the conversion carries on as if the log had simply ended. It writes a spreadsheet and a summary built from part of the data, with nothing to show that anything went wrong. It should instead fail as a whole. It should say which log failed, read no further logs, and leave any existing spreadsheet exactly as it was. Failures to open a log or the spreadsheet should also say why. Long paths chosen in the window should no longer be silently shortened to a different name.

Today `run_conversion` hands the logs to `convert_ADIF` and then writes the CSV header and the rest without asking whether every reader got to its real end. A reader that hit a read error probably looks no different from end of file, so the tally is partial but is treated as complete. The opening path has similar gaps. `open_conversion_files` pushes `LineReader::open(path)` and only learns whether it got a null. It then checks `std::filesystem::equivalent` and calls `fopen(csv_path, "wb")` straight away, which empties an existing spreadsheet before any log has been read. `write_and_close` reports only a bool, so no reason for a failure reaches the user.

For the read failure, I want `run_conversion` to look for a log whose `reader->failed()` is true once `convert_ADIF` returns. If it finds one, it sets `read_failed`, emits a closing line built from `READ_FAILED_LINE`, and returns before any CSV or summary work. The line is prefixed with the log's name only when there are several logs, the same way `problem_prefix` names the log on its problem lines. `convert_ADIF` also has to break out of its loop at the failed reader, so the logs after it are not read at all. There is no point reading them, and a failed run should not depend on them.

Problem lines are better printed as they are found, so I pass a `problem_sink` callback through both overloads and store it in `result.lists`. I have to clear it before returning on both paths, because the result should not keep a callback the caller may have captured by reference. `end_problem_lines` closes the problem list in either case, with the extra failure line or without it. That way the failure line comes after the problems already reported, in the order they happened.

For opening, a small `open_log` gives each failure a reason. A folder is reported as "is a folder", checked up front. Any other failure goes through `file_problem` with `errno` from the open attempt, falling back to `ENOENT` when `errno` is still 0. That text goes into `files.problem`. The check that the output is one of the logs moves to `same_file` and sets `OUTPUT_IS_LOG`. The output is opened with `OutputFile::open`, and `save` replaces `write_and_close` by writing and then calling `commit(problem)`. I prefer this to keeping `fopen("wb")`, which destroys the old spreadsheet before a read error can even be found. I expect `OutputFile` to leave the old file in place until the commit, but that needs a look. I also clear the inputs in one place for every output failure instead of in each branch.

A few other places move together with this. Callers of `run_conversion` and `write_and_close` need updating, and the command line has to print `problem` and exit with an error. `MAX_PATH_LENGTH` and `cut_path` go away, and the dialog buffer grows to 32768, so a long path is never turned into another name. If such a path is too long to open, it now shows up as an open failure with its reason. Separately, the reader drops a record that is full or past `MAX_RECORD_BYTES` and skips it up to its end, so a log that never ends its record cannot fill the memory.

The test I want uses `/proc/self/mem`, which opens but fails on read, placed between two readable logs, with `keep.csv` already present. It should check exit code 1. Standard output should hold the first log's own problem line followed by "/proc/self/mem: ERROR: Could not read the whole ADIF input file." and a blank line. Standard error should say "/proc/self/mem: Input/output error" and then "Could not read ADIF input file.". `keep.csv` must still read "precious", and nothing from `lotw.adi` should appear. The test is skipped where `/proc/self/mem` does not exist. I would also pin the messages for a folder, a missing log, and an output path that is one of the logs.